Posting an imported e-invoice as a receipt, and posting a supplier credit note, each take the book's schema lock and open a transaction by hand. Other book-wide postings need the same treatment: stocktaking differences, inter-warehouse transfers and document reversals. Because each function does this its own way, the postings may not all behave alike when the lock is contended or the locked work has to be redone.

All these postings should follow one shared, consistent path for running locked work. Each run should produce a fresh, correct result and leave nothing half-written.

Today `postImport` and `postCreditNote` open the book and build an `ImportResult` up front. They hold a `BookLocks` guard on `db.serverSchema()` for the rest of the function and open a `Transaction`. Then they check whether the document was already posted: `postImport` uses `postedIn`, `postCreditNote` uses `importedAs` with `DocumentKind::Issue`. If it was, they set `alreadyPostedAs` and return without committing. Otherwise they call `postRecorded`. `postImport` also refreshes the remembered article keys in `kl_eracunartikli` and the supplier's document type in `kl_eracundobavljaci`, then commits. The lock's lifetime is just the scope of a local. Nothing ties what happens on contention to the work itself, and every posting in the project repeats the same pattern.

I want all of them to go through `runLocked(db, schemas, work)`. That is the one place where locks are taken and the body is run. Whatever policy it applies to lock conflicts then lives in one spot and is not copied into each caller. I'm changing stocktaking differences, transfers and reversals the same way at the same time. This file is one caller among several.

The important detail is what moves inside the lambda. I'm moving the `ImportResult` and the `Transaction`, not just the lock. If `runLocked` ever runs the body more than once, which is probably its point, each run must start with a clean result and its own transaction. Otherwise a stale `alreadyPostedAs` or a partly filled result could survive from an earlier attempt. Opening the database stays outside: the connection belongs to the caller and is captured by reference.

A simpler option would be to keep the `BookLocks` guard and only wrap the transaction. I don't want that, because it leaves lock acquisition outside the shared path, which is the thing I'm trying to unify.

The early returns stay as they are. They return the result without `t.commit()`, so the transaction probably rolls back when it is destroyed, just as before. Every return inside the lambda yields the same `ImportResult` type, so the lambda's return type deduces cleanly and `runLocked` can hand it straight back. The key-remembering writes are a delete followed by an insert, so running them again within a fresh transaction does no harm. I still need to confirm that `postRecorded` has no side effects outside the transaction. I also want to check that nothing between `openBook` and `runLocked` needs the lock; it doesn't look like anything does.

Tests should pin down a few things:
- Posting an import twice reports the first document number in `alreadyPostedAs` and writes nothing new.
- A credit note already imported as an issue is refused the same way.
- A successful import leaves exactly one `kl_eracunartikli` row per remembered key and one `kl_eracundobavljaci` row per supplier.
- A refusal from `postRecorded` leaves the book unchanged.
- If a locked run can be forced to repeat, the returned result reflects only the final attempt.